Two of our SIP test suites, the main SipSource tests and the hostile-peers tests, each carry their own copy of the same test account setup. That means the shared password, the password file written with owner-only permissions, the registering setup pointed at a Kamailio server over UDP or TCP, the plain listening setup on a port, and the baresip caller "Padaria Estrela". The copies have already started to drift apart. I want one shared definition of this account that both suites use, so that a change to the test account happens in one place.

Right now each SIP test class builds its own account. In the SipSource tests, a `QTemporaryDir` and a `m_passwordFile` string sit next to three private helpers. `accountOn` builds a registering `SipSource::Setup` for `zuna@127.0.0.1:<port>`, adding `;transport=tcp` when asked, and points it at the password file. `listeningOn` builds a bare `127.0.0.1:<port>` setup. `caller` starts a `BaresipPhone` as "Padaria Estrela" with `regint=0` and warns when baresip will not start. `initTestCase` writes the password plus a newline into `sip-senha`, then restricts the file to ReadOwner and WriteOwner. The hostile-peers suite repeats almost all of this word for word. Its `caller` is a free function that also takes a `tcp` flag.

That drift is the reason to act. Both suites talk to the same Kamailio harness with the same credentials, and both rely on `SipSource::readPassword` accepting the file they write. If one suite ever changes how the file is written, or what the account address looks like, the other quietly keeps the old form. So I will move all of it into one shared test helper, a `SipTestAccount` next to `BaresipPhone` and `KamailioServer`. It will own the password constant, the password file path, the file writing, `accountOn`, and static `listeningOn` and `caller`. Each suite will then hold one `m_sip` member.

I considered a common base test class instead. Qt Test discovers slots per class, though, and the hostile-peers class already has its own private static helper `isRegistered`, so a member object composes more cleanly. I will keep a file-local `Password` alias set to `SipTestAccount::Password` in each test. That way the Kamailio start calls and the password comparisons stay as they are, while the value still comes from one place.

There are some details to watch. The helper writes into a directory it does not own, so `writePasswordFile` takes `m_dir.path()` and returns a bool for `QVERIFY`. `QTemporaryDir` has to stay alive as long as the helper, and since `m_dir` is declared first, it is. The file has to keep the trailing newline and the owner-only permissions. The `readPassword` test checks exactly that: the value read back must equal `Password`, and its own "aberta" case covers a file that is too open. The `caller` both suites need must still behave as the SipSource suite's did when called with no argument, meaning plain UDP, the same display name and number, and a warning on failure. The hostile-peers suite's TCP variant probably survives as an optional parameter with a default.

The call sites change only in the name they use. They call `m_sip.accountOn(...)` where the account depends on the per-test password file, and `SipTestAccount::listeningOn` and `SipTestAccount::caller()` where nothing instance-specific is involved. Tests that tweak the returned setup, such as the short-expiry one that sets `expiresSeconds = 2`, still get a plain `SipSource::Setup` back by value, so that keeps working. The new source file probably also has to be added to both test targets in the build, and that needs a look.

No new behaviour is under test, so the existing suites are the check. The `readPassword` comparison pins down that the shared file holds exactly the shared password. The UDP and TCP registration tests, the wrong-password test and the direct-INVITE tests pin down that the shared setups produce the same addresses as the copies they replace. Both suites should run with unchanged results.